Several tests in the adapter-families suite draw a magenta fill straight onto a window's on-screen pixels, behind the window's back. They do it to check that the next real paint replaces it. Each test spells out the same sequence of device-context and brush calls inline, differing only in the rectangle. This repetition makes the tests longer and harder to read, and the intent ("scribble stale colour over it on screen") is buried in boilerplate. I want that step expressed once, so each test states in a single line which area gets scribbled over. The test behaviour must stay exactly the same.

Right now the button/group-box printing test and the size-grip backdrop test each repeat the same steps. They call GetDC on the window, create a solid RGB(255, 0, 255) brush, FillRect a local RECT, delete the brush and release the DC. The button test uses a 200 by 100 rectangle and the size-grip test a 20 by 20 one. Only the rectangle varies. The surrounding InvalidateRect calls differ too: one passes 0 for erase and the other 1. That difference is meaningful for what each test checks, so it should stay in the tests rather than move into shared code.

I will add a small free function, ScribbleOverOnScreen, that takes the HWND and a RECT by value and does the fill. I'll place it just before the first test that uses it, with a comment saying it draws magenta onto the window's on-screen pixels behind the window's back. I keep it narrow on purpose. Folding the invalidate or the message pump into it would hide the erase flag each test depends on, and would make the helper mean different things at different call sites. Passing the RECT by value lets callers write a braced literal inline. The brush is still deleted and the DC still released inside the helper, so no GDI objects leak across loop iterations in the per-family test.

There may be other spots in the file with the same inline sequence that should use the helper too. That still needs a look, but I'll only convert the two I'm sure about here. No new test is needed because this is a pure refactor. The existing assertions carry over unchanged: the printing test's pixel checks after WM_PRINT, and the size-grip test's kFamilyBackdrop expectations at (1,1) and (18,18). They should pass exactly as before, which confirms the helper does the same thing.